Building bookmarks by heading style can quietly destroy a document's outline. On a manual with 339 bookmarks, a build in the default Overwrite mode that matches no heading empties the outline and reports nothing. The batch command does the same. A build that finds nothing should leave every existing bookmark in place, whatever the placement. It should tell the user no heading was found, and in batch it should fail the file and write no output. Separately, picking a chapter heading's size in the level dialog and building at tolerance 0 should find that heading, even when its true size has more than two decimals.

Today the builder treats Overwrite as "replace the outline with whatever the run produces". When nothing matches, the run produces nothing and the old outline goes anyway. The existing test WithoutLevelsOverwriteEmptiesTheOutline pins exactly that: with no levels, a build returns 1 and the saved outline shape becomes empty. That is the wrong default for the user. A build that matched zero headings almost certainly means the level settings are off, not that the user wanted the bookmarks gone. I want the replacement to happen only when at least one bookmark was made. With zero made, all three placements should leave the outline as it was, with or without a level defined. So I replace that test with one that loops over placements 0, 1 and 2 and both level states, and expects "X" each time with made reported as 0.

The count of pages processed should not change. ApplyBookmarkSettings still returns the page count: 1 for the small fixture, 143 for the dblatex manual. The stopped flag should come back false, because nothing was cancelled. Only the made count and the untouched outline show that the run found nothing. Keeping that return contract means callers that check for -1 on a null cab still work.

The user also needs to hear why nothing happened. The dialog should raise one alert with a fixed message. The batch command should exit non-zero, print the same text, and not write the output file. The source PDF must keep all 339 bookmarks. I'll define the message once so the builder, the batch path and the tests share the exact wording. The batch test drives it through --set keys: mtype1 as 0, misFontSize1 true and mfontSize1 as 50, which is a size no heading has.

The second problem comes from a real document. Chapter titles in the dblatex manual, such as "Installing the Package" on page 21, are set at 22.3138 points. The level dialog keeps sizes to two decimals, so a size taken from that word is stored as 22.31. At tolerance 0 the comparison is probably made against the exact fixed-point size, so 22.31 never equals 22.3138 and the heading is missed. I could store the full-precision size from the picked word instead. But the spin box shows and edits two decimals, and a user typing 22.31 expects the same result. So the comparison itself should allow for the precision the setting is kept at: at tolerance 0, a heading matches when its size rounds to the stored value. Sizes that differ in the second decimal must still stay apart.

For tests, the builder test reads the style of "Installing" on page index 20 and rounds it the way the dialog does. It first asserts that the rounded value really differs from the fixed size, so the test cannot pass by accident on a tidier font size. It then builds at tolerance 0 and expects the rebuilt outline to contain "Installing the Package" pointing at page 20. A dialog-level test repeats both cases through the real UI: a picked word at size 50 gives one alert and keeps every bookmark, and the picked size itself finds its headings.

These tests lean on shared support: a path to the dblatex manual, a batch runner, recorded alerts, and helpers like PutSizeLevel and StyleOf. Some of these probably already exist and some still need a look. The file also needs <cmath> for std::round.